The scaled window that hosts the form sets its own window icon and the application-wide icon. That duplicates icon handling that belongs with the form. The application icon, which message boxes and the scaled window pick up, should be set in one place, by the form. The background colour of the scaled view should also come from one source, so the plain and scaled presentations always match.

Right now the ScaledWindow constructor copies the form's title and icon onto itself. It also calls QGuiApplication::setWindowIcon with the form's icon so that message boxes, no longer parented to a window of the form's own, show the same icon. Then it reads the form's Window colour into a local and passes it to SetBackColor. showThroughView reads the form's palette colour again, before detaching the form, and uses it as the view's background brush. So the icon is set twice, from two places, and the background colour is read from the form twice. I want the form to own the application icon. A top-level window with no icon of its own falls back to the application's, so the scaled window needs no setWindowIcon call. I still need to check that the form really sets the application icon, or the scaled window and message boxes will lose it.

For the view background I'll use the scaled window's own palette() instead of form_'s. SetBackColor already gave it the form's colour, so there is one source and no read from a form that is being reparented. This relies on SetBackColor setting the palette and not only a style sheet, which I'll check. Title handling stays as it is. A test should pin down that the scaled window's icon matches the application icon, and that the view's background brush equals the form's Window colour.